Scoring reads every row's band, mode and section texts again each time the score is counted. So every pass over a large log spends its time decoding strings, and the worked-section marking repeats the same work. The band, mode and worked section should be decoded once, when a row enters the log. Score results and worked sections must come out exactly as they do now, including for odd section texts.

Today ScoreEntry calls DecodeBand and DecodeMode on the row's fields. It then picks the section column by log mode and runs SectionCodeValue on that text. It counts a multiplier slot only when the code lies in 0 up to kMultiplierSlots / kModeCount. The loops over every row inline this, so the whole cost is parsing text per row per pass. I'll give each row a small decoded record: band index, mode index and section code, each -1 when invalid. The record is filled in MakeRow and on the load path, from the row's own stored columns. ScoreEntry then only reads log.Codes(row) and checks for negative values. The section bound moves into the decoder as WorkedSections::kCodes, so ScoreEntry just tests section >= 0. I should confirm that bound matches the old kMultiplierSlots / kModeCount, or the multiplier slots will shift.

MarkWorked can take the same codes and use BandBit. Packing the codes means keeping the row small, so the end offsets shrink to uint16_t and a row is capped at kRowBytes. Text longer than that is cut, and the codes must be decoded from the cut columns so they agree with what Field returns.

The test should check that, for every loaded row, the stored codes equal a fresh decode of its texts. It should also feed section texts outside 0..9999 and non-numeric ones: negative values, 10000, empty text, letters, and values past 32 bits.